Songs in a slideshow play end to end, and the options dialog offers no way to set a music crossfade. Projects a user starts in the window should crossfade their songs by 2 seconds by default, unless the user's settings name a crossfade of their own. Older projects that have no crossfade setting must keep their hard cuts, even after being saved again. The options dialog needs a crossfade field in seconds. Changing it should save the value to both the project and the settings. Confirming the dialog without changing it should write nothing.

Today, ProjectContent only carries the [Options] "MusicCrossfade" key over from an existing project file, or deletes it. A project never saved therefore has no crossfade and is written without one. I cannot simply write a default whenever the key is missing, because an older project opened from disk also lacks the key, and it must stay without it. So the project needs to know whether the user began it in the window. I'll keep a flag, NewMusicCrossfades_, that ClearProject resets and that BeginNewProject sets. The window probably calls BeginNewProject on startup and for New Project, but that still needs a look.

When the flag is set and the content being written has no key, I write DefaultMusicCrossfade. The content is probably seeded from settings, so a crossfade named in the settings already fills the key and wins. For the dialog, MusicCrossfade reads the key in milliseconds. An unsaved project that was begun in the window reports the default in milliseconds. Once the project has a file, whatever is in the file stands. SaveMusicCrossfade writes whole seconds into the project file, if there is one, and into the settings.

The dialog shows the value rounded to seconds and adds a spin box limited by MaxMusicCrossfade. Apply saves only when the shown value differs from what was read, or is non-zero when nothing was read. That way, confirming an older project leaves it and the settings untouched. Tests should check that both the first project and one made with New Project save "2". An older project should save without the key, and settings of 5 should give "5". In the dialog, a new project should show 2 and write nothing, an old one should show 0, and typing 4 should write 4 to both.